Trailing comments on struct members and enum values are padded to a hand-picked column, so different structs align them differently and some have two spaces, others many. The code should follow one consistent, tool-enforceable formatting style, which makes reviews cleaner and diffs smaller.

In InputOptions, the trailing comments on raw, rawRate, rawChannels and fullScale sit at a column set by hand, two spaces further right than the longest declaration needs. The same habit appears across the project's headers. Some blocks are padded far out, and single lines keep wide gaps. An automatic formatter would realign all of these, so any later edit to a struct brings whitespace noise with it. I want every trailing-comment block aligned the way the formatter aligns it: two spaces after the longest declaration in a run of consecutive lines.

This change is whitespace only, and nothing about behaviour changes. The four members keep their types, defaults and comment text. The other headers get the same treatment together, including constructor initialiser lists that the formatter breaks one per line. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes.